When an update is installed, the newly unpacked program files may still be only in memory when the new tree is swapped in as the live program. A power cut right after the swap can leave a half-written program. The unpacked data should be on disk before it becomes the program.

Today install_archive unpacks into a staging folder and chmods the tree to 0755. It then calls swap_in to exchange the tree with program_folder, and finally runs sync_folder on the parent. That last sync makes the rename durable, but the file contents inside the tree have no flush of their own. After a crash, the directory entry can point at the new tree while the file data is missing or truncated. The fix is a flush of all the unpacked data before swap_in runs.

Fsyncing each file would mean walking the whole tree, and the unpack step would probably need to keep track of every descriptor. syncfs on a descriptor for the staging folder flushes the whole file system that holds it in one call. The open or the syncfs can fail, so the descriptor must be closed on the error path too, and errno is captured before close runs. The failure goes out as an "io" error, and the install stops before swap_in. A test should check that a failing flush leaves program_folder unchanged.